The program keeps only two things between runs: where the production record lives and the station's name. Other choices the user makes once, such as the last code-plugs opened and whether a pager is backed up before a write, are forgotten at every start. All of these should be remembered in one place, and the production record dialog should keep working as it does now.

Today the production record dialog takes a `SettingsStore&`. It fills `edtRecord_` and `edtStation_` from `value()` and, once `accept()` has understood the record, writes both back with `setValue()`. That store holds strings only. `TfmMain` reaches it through a nullable `services_.settings` pointer, so a `setting()` helper returns an empty string when the pointer is missing, and `editProductionRecord()` returns early. Remembering recent files and a backup switch would mean forcing lists and booleans into strings, or adding a second store beside the first. I would rather widen the one interface into a preferences store with typed text, flag and list accessors, keeping "a missing text reads as empty". I also want `services_` to hold it by reference, so the null checks and the `setting()` helper can go.

For the dialog the work is mostly renaming. It reads and writes the same keys, `kRecordSetting` and `kStationSetting`, through `text`/`setText`, and the header's forward declaration, member and comment follow. The Qt implementation keeps one `QSettings` member instead of building one on every call. Its organisation name becomes lowercase, which probably moves the settings file, so I still need to check whether values already saved are carried over. A test with a fake store should show that the fields start from the stored texts, that a valid accept stores the record and the trimmed station, and that a refused record stores nothing.